Reading the service settings costs more than it needs to, and they are read often, probably on every message the browser host handles. Each stored key (host, port, save-password flag, password) is looked up with its own walk over the whole profile text. Every section and key name is compared by first turning it into a Unicode string and folding it. I want several keys read in one pass, and nearly all names (plain ASCII) matched cheaply. Results must not change: each key keeps its own last value, and case-insensitive matching still follows Unicode folding.

Today `TProfileText::Find` calls `Locate` for a single key. `Locate` walks every line and records what an edit needs, including a copy of the file's first line ending. `ServiceSettings::Read` calls `Find` up to four times (the password only when saving it is on), so it makes up to four full passes. On every line, `SameName` converts the raw bytes with `QString::fromUtf8` and compares them case-insensitively. The cost comes from repeating the walk per key and from allocating a string per line.

I'll add `FindEach`. It takes a section, an array of key names and their count, and fills parallel `Raw` and `Found` arrays in one walk over the lines. It records nothing that only an edit needs. `Find` becomes a one-key call to it. A key that is missing must leave its `Raw` untouched, so the existing find test, which checks for "untouched", keeps passing. `Read` then asks for its four keys at once. A fixed upper bound on the key count, checked with an assert, lets `FindEach` keep its views on the stack. In `Locate` the file ending can become a view, and `EndingOf` converts it only when it is needed.

For `SameName` I want a fast path, not a rewrite. When both sides are pure ASCII and have the same length, folding A–Z is exactly what case-insensitive matching does. When both are pure ASCII and the lengths differ, the answer is simply no. Anything else falls through to the full Unicode comparison. The risky edges are these:
- The fast path must only fold letters. '@' and '`', and '[' and '{', differ by the same bit as upper and lower case, and they must not match.
- A non-ASCII letter that folds into ASCII, such as long s (U+017F) written inside "Password", must still match. It makes the raw side non-ASCII, so it has to leave the fast path.
- Names one character longer or shorter must not match.

The tests should pin each of those as find rows. A separate test should pin `FindEach`'s semantics using a section split into "[Client]" and "[client]", with another section in between. Each key should take its own last value from the Client sections, whatever order the other keys appear in. Values in the other section must be ignored. An empty value should count as found, with an empty result. A missing key should come back not found, with its raw value still null.